Every incoming call and every call-status update makes the reservation board reload its whole call list for the shown day, even when only one row changed. The board should instead put in only the affected call: a new call on top, a known call updated in place. The rest of the list stays untouched.

Today the caller-ID side has the board interface declare Load_CID(day, bFromCID). After each incoming call and each status update, whenever self is set, frmMainMDI::reloadBoardCalls reads the board's ShownDay and calls Load_CID with it. That rereads every call of the day and rebuilds the grid, even when nothing changed because the status was the same or the SeqNO was unknown. It also wipes anything the list held in the meantime. The main window already knows which single row a call touched: the call log row from CID처리2, and changedRow from SetCallStatus. So I'm replacing Load_CID with ShowCall(callId), an override on the board. The main window calls it only when there is a row, and only when changedRow is nonzero.

The board has to track which day its call list shows, so I'm adding m_callListDay, which is invalid before the first load. A call belonging to the list's day goes on top. A known call gets updated in place, busy rule included. A call from another day, or an unknown id, leaves the list alone. One case needs care: if the board now shows a different day than the list does, that day should be loaded whole. The tests should cover each of these cases, and should also check that a status which changes nothing triggers no ShowCall at all.